The passes command (and likewise flares) can only print the window's report or CSV. A user who wants the predicted passes in their calendar app, or wants to feed them to another program, has to convert the CSV by hand. The passes command should also print an iCalendar calendar and JSON, chosen with --format. In the calendar, each pass is one event from rise to set. Importing the same pass again should replace the old event, not duplicate it. The command's help should describe both new outputs.

Today RunPasses picks its writer with a single ternary on words.format. When the format is Csv it calls WriteCsv with the rows and options.brief. Otherwise it falls through to WriteReportLines. With only two formats that works. Once TOutputFormat in the shared search-command header gains Calendar and Json, the "anything else is the report" fallthrough would quietly print the report for ics and json. I'll replace the ternary with a switch that names every enumerator, starting from written = false, so a format without a writer is obvious and the compiler can warn about a missing case.

For the new outputs I'll use the export routines in prediction/pass_export: PassesCalendar and PassesJson. I'll feed them outcome.passes rather than outcome.rows, because they need each pass whole: rise, culmination and set, plus the durations. I could build ics or JSON from the CSV rows inside this file, but that would duplicate logic the window can presumably share. It would also tie JSON to the --brief row shape, and JSON should give one object per pass even with --brief. The text goes out through output.WriteText, so write failures are reported the same way as the other formats, and output.Finish still decides the exit code.

The calendar also needs a site and a DTSTAMP. NowUtcWholeSecond is currently a private helper in the search-command source. I'll move it next to a new ExportSiteOf so both can be declared in the shared header. ExportSiteOf copies the latitude, longitude and utcOffsetHours from the request and leaves the name empty. That way the descriptions use the --utc-offset clock while the event times stay in UTC. Flares needs the same treatment with FlaresCalendar and FlaresJson, and the option parser must accept "ics" and "json". Its error message becomes "--format needs report, csv, ics or json", and the shared --format help text has to list the new values.

The help for passes should spell out the contract. ics has one event per pass from rise to set, in UTC. The UID depends only on the satellite and the rise second, so re-importing replaces an event instead of duplicating it. JSON is an array with one object per pass, holding catno, name, rise, culmination and set (each with time_utc, az, el, range), duration_seconds and sunlit_seconds. The summary line and the usage string change to match, and so does the top-of-file comment. The header comment for passes probably needs the same edit; I still need to look at it.

Tests should pin down a few things. --format ics and --format json each produce their output and exit 0. An unknown format gives the new message. JSON has one object per pass even with --brief. The UID stays stable across two runs, while DTSTAMP, which comes from the system clock, is the only thing allowed to differ between runs. A write failure must still make the command return 1.